The PXR5760 driver keeps its own copy of the read cycle: scanning, block reads, the refresh gate, per-module and per-point state, and its own extract modes and outcomes. The other record-per-point modules already share one read cycle. This driver should run on that shared cycle, so its behaviour stays consistent with theirs and fixes made in one place reach it too. Its record format, value filtering and error codes must stay unchanged.

Today CPxr5760 derives from DriverBase and owns everything. ModuleState holds the scan flag, gate, sensor counts, presence bits and points. PointState carries its own record array and fresh bitset. The values file defines its own ExtractMode and ExtractOutcome enums. Among the other traits, the shared readcycle driver expects two functions from a family: which fresh flags a freshly received record sets, and a step that extracts a value from a point. So in the values file I add both as free functions. RecordFlags sets TA, HB and KT. It sets the AD and LT flags of the sub-channel named in bits 7..5 of the output byte (kRecordOutputByte, kRecordSubChannelShift), and it sets all kSubChannels bit flags. Extract wraps ExtractValue with the item's register and sub-index.

I could rewrite ExtractValue against PointRecord. I keep it on PointState instead, because the filters live there, and Extract downcasts. That cast is sound only because ModuleMaker<PointState> builds every point. The header aliases the enums to the readcycle ones. Tests should pin the flag set for each sub-channel value, 0 through 7, and check that Extract behaves exactly like ExtractValue in pending and after-block-read modes.